The Italian texts of the Excel export windows, such as window captions, guide titles, button names and messages, are hard-coded as literals inside each window's code. They should be kept together in one place, so that wording stays consistent across the client and movement exports and is easy to review or change.

At present the movement export's setup passes a literal Italian guide title, "Esportazione archivio movimenti in Microsoft Excel.", and TfrmExpMovimenti sets its own literal caption. The client export does the same with its own strings. The shared ExportWindow keeps its confirmation and failure messages in a private anonymous namespace. The texts are scattered, so the two exports can drift apart. I am moving all of them into a shared set of export texts.

For this file I include the shared texts header and read the guide title and the caption from exportTexts constants, converting them with toString(). The ExportSetup field types stay unchanged, as do the guide page and the object name. I do not give the movement window a new look setting. The client export is switching to the light-grey look, but movements keep whatever the default look is, which is probably the gradient the shared window used before. The caption literal starts with a space, " Esporta archivio movimenti…", and the guide title ends with a full stop. The new constants must keep both exactly. A test should compare the window title and the guide title with the old strings, character for character.